When a list cell is being edited in the 3D grid's inplace editor, pressing Alt+Down, Alt+Up or F4 does not open the cell's drop-down list the way these keys do in the flat combo box. Keyboard users have no consistent way to open the list. These keys should drop the list down from the editor, matching the flat combo box and the keys that already close the list.

Right now TInplaceEdit3D::keyPressEvent goes straight into its key switch. Up and Down go to grid navigation, and there is no handling for F4 or Alt combinations that opens the list of an active list cell. The reverse direction already works: listKey recognises Alt+Up/Down and unmodified F4 (plus Return/Enter) while the list is open and calls closeUp. So the open direction is the missing half. I pull the open-key test out of listKey into a static helper, opensList. It masks the modifiers to Shift, Control and Alt, so keypad or meta flags don't interfere, and both open and close then share one definition. In keyPressEvent, before the switch, I check activeList_ together with opensList. If both hold, I call endTypedRun first so any pending typed run is closed off, then dropDown, accept the event and return.

The check has to come before the switch, because otherwise Alt+Up/Down would be treated as plain navigation. When activeList_ is false the keys still reach the switch as before. The header needs the declaration. Tests should show that Alt+Down, Alt+Up and F4 open the list on a list cell, that Shift+F4 or Ctrl+Alt+Down do not open it, and that the same keys still close an open list.